Several DV export tests build their test video source by hand, repeating the same half-dozen lines: the frame set for PAL or NTSC, the sample count, the standard flag, and the timescale and frame duration that depend on it. This duplication is error-prone and makes the tests harder to read. The tests should get a correctly configured video source for a given standard and frame count from one place.

Right now both the wrong-frame-size test and the BadFrames parameterized test declare a VideoSource and then fill in frames from dvtest::DVFrames(pal), samples, pal, scale (25 for PAL, 30000 otherwise) and duration (1 for PAL, 1001 otherwise). Only the sample count differs between them, 2 in one and 6 in the other. The scale/duration pairing is the part most likely to drift out of step if someone copies it and gets one value wrong, so I want it written once. I'll add a helper in the dvtest namespace that takes the standard and the sample count and returns a filled-in VideoSource. Each test then sets only what is specific to it, such as fixedAnswers or badAt and badFrame.

Returning by value requires VideoSource to be copyable or movable. Since it holds a frames pointer and probably a map for fixedAnswers, this probably works, but I need to check. The frames pointer has to keep pointing at the long-lived storage that DVFrames returns, and not at a copy. Other tests in the project that build a VideoSource the same way may be able to use the helper too. I'll look for them. These are test-only changes, so the existing assertions must pass unchanged and serve as the check.